When a list element that was read by index is assigned into another variable or passed as a parameter, and that element is a structure, an array or a packed list, only its raw bytes are taken instead of a full copy of the value. The wanted behaviour: such an element is copied whole, the same as when it is the list's current element. If the element has left the list in the meantime, a read should fall back to the value already read, with no error.

Today `dispatch` reads the value cell's text, or the target's type code, and copies bytes, so a read by index (a cell with `kCellElementOffset` and a `list_element`) gets no structured copy. The parameter path in `bind_parameter` is different. It points `source->data` and `source->number` at the cell and copies as `kCurrentElement`, and that overwrites what the list holds. `ListElementFocus` already makes a list show a named element for a scope and then restores its cursor. So I reuse it for reads and add a `read` argument, default false, so that existing stores stay as they are. When the element is gone, the focus sets `live_` false. For a read it should not report "stored into", because the cell still holds the number or text that was read.

In `dispatch`, I pass nullptr as the variable when `value->variable` equals `variable`, so no focus is made there. The list cannot show two elements, so a copy into the same list keeps the old byte path. In `bind_parameter`, I copy through the focus when it is live, and otherwise I call `set_variable` from the cell. Tests should cover three cases: a structure element copied by index into another variable and into a parameter; an element removed while later arguments ran, with no error and the read value kept; and the list's cursor restored afterwards.